At the moment the audio input recorder opens the input device at every NewRecording and tears it down again when the take ends. On JACK that also means a new client and new port connections for every take. Setting up the audio system this way costs far more than the pause between takes, and that slows a run of many takes. The input should stay open across all the takes of a run and close only when the run ends. Audio heard between takes must not leak into the next take. A take that loses audio should be reported as a dropout, distinct from other device errors.

Right now the recorder's Stream is created at NewRecording and destroyed with the take. The JACK client name counter is per recording, and the audio callback writes into the ring whenever the device delivers input. Stop throws DeviceError for two different things: lost audio and a stream that ended on its own. The cost I want to remove is per-take setup: opening RtAudio, registering JACK ports and connecting the sources. None of that needs to change between takes unless the options change.

My plan is to keep the stream across the takes of a run and add an EndOfRun call to RecorderPort to close it. Close then only ends the take. NewRecording reuses the open stream when it still fits, meaning the options it was opened with (kept in streamOptions_) match the current ones and it has not stopped by itself. Otherwise it opens the stream anew, and it should also do so after any failure. The callback only keeps input while a capturing flag is set for the length of a take, and otherwise discards it. That raises a race at Stop: a callback may have seen capturing set and still be writing. An inCallback flag, with both flags sequentially consistent, lets Stop wait for that callback to finish. I also want overrun counts to cover only the take, so those counters have to be reset per take.

The drain thread now lives for the whole stream instead of one take. Polling all run long is wasteful, so I'll wake it through a mutex and condition variable. In the destructor, the RtAudio object has to go before the drain is stopped, so no callback runs while the thread is being joined. The JACK client name becomes unique per stream rather than per recording. The stream also keeps its JACK connections and the connector. Lost audio gets its own AudioDropoutError so callers can retry just that case. The fake recorder needs EndOfRun and a way to inject dropouts, and the callers driving a run probably need to call EndOfRun; that still needs a look.

The JACK test should check several things. The recorder's ports are the same for the second take as for the first (when it succeeded first time), and InputOpen stays true after Close. A loud note played between takes must not show up in the next take's pitch. After EndOfRun no recorder ports remain, and a new run opens the input again.